When the speech side finds the learner's speaker profile damaged or unreadable, or cannot save the profile or a recording, the learner is never told. The problem is handled out of sight, and the learner loses adaptation without knowing why. The program needs a way to learn of each such trouble (its kind, the errno, and where the file now is) so that it can tell the learner after startup.

The speech-side header declares the front class with its ASR calls and Close. It has nothing that reports file trouble to the program. The provider underneath probably already meets these cases: a profile the engine rejects, one that is a folder or a self-referencing link, a write that fails. It has no channel to report them. I am adding a plain C-style struct holding a kind, an errno value and a fixed 1024-byte NUL-terminated path, plus an enum of five kinds. The struct can cross the provider boundary unchanged. Kinds start at 1, so 0 can mean "no notice" in tests. Notices are queued and taken one at a time, oldest first. The call is static because the program must read them even when no front instance exists. It has to be callable from any thread.

The implementation forwards to the provider's take function. The front interface needs a default that returns false, and the scripted test front needs a queue. Tests should pin down the kind and error for each case: empty profile means no notice; damaged content or an oversized sparse file means the profile is kept aside and the path is reported; a folder gives EISDIR; a self-link gives ELOOP and is never written over. Startup should show all the notices in one box after the microphone notice.